The generate command on the command line can make a table file beside the list file (the --table option). When it does, the terminal shows no progress for the table and gives no way to stop it cleanly on an interrupt, as it already does for the list run. A single result text that is either output or error is also too narrow. A run that succeeds may still have something to report on standard error, and a status answer and an error message should be able to appear together. The table phase should show its progress and writing state on the terminal and honour an interrupt. Output and error text should each go to their own stream.

Today runWithoutWindow builds an InterruptWatch and hands the command only interrupts.runHooks(), a GenerateRun::Hooks value. That is all GenerateCommand::run receives, so the table run that follows the list write gets no stop token and no progress callbacks. The watch now offers tableHooks() next to runHooks(), and GenerateCommand::run takes a second parameter, TableRun::Hooks, defaulting to empty. The command callback needs to reach both.

I could add a second hooks parameter to the std::function signature. But every new phase would then widen the signature again. It is simpler to pass the InterruptWatch by reference and let each command take what it needs. runGenerate then passes interrupts.runHooks() and interrupts.tableHooks() to GenerateCommand::run. runCheck builds its GenerateRun::Hooks from interrupts.runHooks() inside the lambda and still sets eachChange on it. It just no longer gets the hooks as an argument.

The output side changes because CommandResult drops textIsOutput and gains errorText. text is now always standard output, and errorText is always standard error. So instead of choosing one stream, I print text when it is not empty, and errorText when it is not empty, text first. That keeps leftOutLines going out before both, as now. A result can now carry a status answer and an error together. Every place that used to fill text for a failure, such as the stored-folder failure and the usage failures, has to fill errorText instead. A helper for usage failures keeps that consistent. Other producers of CommandResult, including the check command, probably need the same review. Anything that relied on textIsOutput defaulting to false would otherwise send errors to stdout.

Tests should fix the terminal sequence for a run with a table. After the list's figures and its writing line, the table's figures and its writing line should follow ("Tabelle: 0 von 0 Dateien …", "Tabelle wird geschrieben ..."). The held-command test prints text and errorText together, so it keeps seeing everything the run says.